Notes scheduled to be sent later show up in the Sent Vimos window, but once a note for later is queued there is no way to withdraw it before it goes out. If I change my mind or spot a mistake, the note still arrives at its due time. I want to pick a note for later in the Sent Vimos list and take it back so it is never delivered. Only notes that are still waiting should be eligible. Notes that were already delivered cannot be recalled. The window should otherwise keep working as it does today.

Today CSentDlg is a read-only window. Its tree widget uses NoSelection and NoFocus, and the only control is a Close button aligned right under the list. SetRows fills the list from a QList<SentNote> and sets the caption, but it keeps none of the data. So even if a row could be selected, the dialog would have no way to map that row back to a note and act on it. Taking back a note for later needs two things: the user has to be able to choose a row, and the dialog has to remember which rows stand for notes still waiting.

The tray side now combines ReceiptTable's sent records with LaterTable's waiting notes. That combining probably happens before SetRows is called. I assume each SentNote carries a LaterId that is nonzero only for a note for later, and that is the field I key on. SetRows keeps a copy in Rows, so a top-level item index maps straight to an entry. The dialog does not delete anything itself. It emits TakeBackRequested with the LaterId, and the tray connects that signal to its TakeBack slot, which does the store work on the worker. That keeps store access out of the dialog, the same way listing is already done.

For the UI, I switch the list to SingleSelection. Multi-select would force decisions about mixed selections, and one note at a time matches the request. I drop the NoFocus policy so the list can be keyboard-navigated. The "Take &Back" button sits next to Close in a horizontal layout with a leading stretch, which keeps both buttons on the right. It is not auto-default, like Close, so Enter does not trigger it by accident. The button is enabled only while the selected row has a nonzero LaterId. SetRows disables it on every refresh, because the old selection is meaningless against a new list. TakeBackSelected re-checks the index bounds and the LaterId rather than trusting the enabled state, since Rows could change between selection and click.

Edge cases: an empty selection gives a row of -1, and indexOfTopLevelItem returns -1 for unknown items. The bounds check is row >= 0 && row < Rows.size(), which covers both cases and any mismatch between the tree and Rows. Delivered notes, with a LaterId of 0, leave the button disabled. After a take-back, the tray should refresh the list so the withdrawn note disappears. Whether it does still needs a look in TakeBack.

Tests should pin down the following. The button starts disabled and stays disabled when a delivered row is selected. It enables on a row with a nonzero LaterId. Clicking it emits TakeBackRequested exactly once with that id. A new SetRows call disables the button again. Object names TakeBackButton and CloseButton give tests a stable way to find the buttons.